The command line speaks only Italian, whatever language the environment asks for. Someone running it with an English locale still gets Italian labels and Italian error messages. It should follow the environment's language for the messages, the same way it already follows the environment for the decimal separator. English locales should print English labels such as "Steps/mm". The default and "C" locales should keep the Italian texts. The JSON report must keep the same keys and numbers in every language; only the texts of an error may follow the language. The tests have to say so.

This test file keeps its own runCli helper in the anonymous namespace. It starts from the system environment and strips LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE. It then inserts the requested locale, which defaults to LC_ALL=C. It starts CLI_PATH, waits up to 10000 ms, and returns stdout, stderr and the exit code in a CliRun. Once messages are translated, other tests will probably also need to run the binary under a chosen locale. So I am moving CliRun and runCli into a shared cli_run.h instead of copying them. The default locale argument and the optional output file should come along unchanged, so the existing calls here keep working. The QProcess includes then leave this file.

The JSON test, JsonIsTheSameInEveryLocaleAndItsNumbersAreTheTexts, currently requires the output under LANG=en_US.UTF-8 to be byte-for-byte the output of the Italian run. That stops being true for failing inputs. The parser's complaints now go through the catalogue: "{0} vuole {1}, non {2}", "firmware sconosciuto: {0} ({1})" and the rest. So under an English locale the "errore" texts come out in English.

Comparing raw strings would force me either to drop failing cases from the loop or to keep errors untranslated. The second goes against the point of the work. Instead I parse the English output as a QJsonObject. I check that it has an "errore" exactly when the Italian report does. Then I remove "errore" from both objects and compare what is left. That still pins the contract that matters: keys, numbers and their texts are identical in every locale. Comparing objects rather than bytes also avoids depending on key order.

In TakesTheSeparatorFromTheEnvironmentLikeQt, two rows now have to expect English labels. The first is LANG=en_US.UTF-8 with LC_NUMERIC=de_DE.UTF-8. There the messages follow LANG, so the label is English, while the separator follows LC_NUMERIC and stays a comma, giving "Steps/mm: 133,333333333". The second is LANG=it_IT.UTF-8 overridden by LC_ALL=en_GB.UTF-8, which is English with a dot. These rows are useful precisely because the message language and the number format come from different variables. That is the edge case I most want pinned down.

The row with no locale at all still expects Italian "Step/mm", and kDefaults under LC_ALL=C stays Italian. That confirms Italian is the fallback when nothing better is asked for. The it_IT rows keep their Italian texts too, for example "Cinta più corta: 132XL (66 denti), interasse esatto 99,14 mm". The reshaping of one row there is only formatting.

Elsewhere, resultCaption has to return a std::string in the messages' language rather than a fixed string_view. The workbench test should compare against the catalogue's rendering of the Italian texts, since ctest runs it in both languages. MessageCatalogue probably needs a way to tell an empty catalogue apart from a real one. Together, the tests here should establish three things: the language comes from LC_ALL, then LC_MESSAGES, then LANG, independently of LC_NUMERIC; Italian is what you get without a usable locale; and JSON output differs across languages only inside "errore".